Message boxes raised from worker threads can be lost without a trace. On Windows, a box whose wake-up post fails simply disappears. Boxes still waiting when the program ends vanish. A sink that throws while showing a box lets the exception escape into whoever raised it. The Qt and Win32 front ends also each keep their own cross-thread queue. I want every box that is raised to be either shown or written to the log and stderr with the reason it was not shown. Both front ends should work the same way.

Today ShowMessageBox calls the installed sink directly, so anything the sink throws goes back to the caller. The Qt sink pushes cross-thread messages into a function-static deque inside ShowQueuedBox. That deque is touched only on the GUI thread. Anything still queued at shutdown is silently dropped. The Win32 sink allocates a TMessage per post and hands its ownership to PostMessageW through lparam. If the post fails the allocation is freed, but the message is lost. If the window dies with messages still in its queue, those messages are lost as well.

I'll put one shared queue in this file, TPostedMessageBoxes. It wraps a show function and a mutex-guarded deque. Post can be called from any thread. ShowPosted drains the queue on the window thread. A showing_ flag makes a nested call do nothing, because a modal box runs its own message loop and can re-enter. The flag needs no lock because only the window thread touches it. Each show goes through ShowThrough, which catches std::exception and anything else and calls LogUnshownMessage. That function writes the reason to the log through WriteLog and to stderr. The sink call in ShowMessageBox goes through ShowThrough as well. The destructor logs whatever is still queued as "the program ended".

The front ends then carry no message payload. Qt captures a shared_ptr and queues a call to ShowPosted. Win32 stores the queue pointer in GWLP_USERDATA from WM_NCCREATE and posts a bare wake-up. If that wake-up fails, the message stays queued: a later ShowPosted shows it, or the destructor logs it. Tests should pin down four things: order is kept, a nested ShowPosted doesn't recurse, a throwing show is logged and draining continues, and destruction logs leftovers.